When the SA-IS construction reduces the LMS substrings to a shorter text and that text has only a few repeated names, it still recurses with a full induced-sorting pass over the whole reduced text. Most of that work orders suffixes that are already told apart by their first name, so on inputs with little repetition the recursion costs more than it needs to. I want such nearly-distinct reduced texts sorted faster, with the same suffix array as before, while reduced texts with many repeats keep using the recursive path.

Right now sais_core names the LMS substrings and writes the reduced text into the tail of sa at sa + n - m. If names < m, some names repeat, and it recurses into sais_core<uint32_t> over all m symbols. Otherwise the suffix array follows directly from the names. The recursion is a full SA-IS run: classify, seed, L-scan, S-scan, rename. It does this even when nearly every suffix of the reduced text is already unique by its first name and only a handful of groups are tied. That whole-array cost is what I want to avoid when ties are rare.

My plan is a prefix-doubling sort that only touches tied groups. First I bucket the suffixes by their first name with a counting sort into sa, using a start array of size names + 1. I record every bucket larger than one as a tied group. Then I overwrite rank[i] with the last slot of its bucket. Each pass sorts each tied group by the key rank[p + h] and the position p, packed into one uint64_t, and splits the group into runs of equal rank. Each member's rank becomes the last slot of its run, and runs still larger than one go on to the next pass with h doubled. Refining one group in place during a pass is fine. A rank only ever moves to a slot inside its old group, so its order relative to every other group holds, and later groups in the same pass can read the new ranks.

Bounds need care. p + h must stay below m. The reduced text ends with a unique name, because the last LMS substring is the sentinel one. So two suffixes tied over h names can't have hit that symbol within those h names, or they would both hit it at the same offset and have to be the same suffix. The rank array is the reduced buffer itself, overwritten in place. That works because sa[0..m) and sa[n-m..n) don't overlap, since m is at most n/2. I'll keep the existing "probably" check of that layout in mind when I wire it in.

For choosing between the two paths, doubling pays off only when tied groups are few. I'll use doubling when names >= m - m / kDoublingTiedShare, with kDoublingTiedShare at 4. That means at most roughly a quarter of the names are repeats. Otherwise it recurses as before, and the all-distinct branch doesn't change. Doubling for every case would degrade badly on highly repetitive text, where groups stay tied through many passes at O(log) sorts each, so the recursive path stays for those.

Tests should compare the output to a naive suffix sort on inputs on both sides of the threshold. Useful cases are random text over a large alphabet, which is nearly distinct; text with a few repeated blocks; periodic strings, which fall back to recursion; and small or edge inputs where m is tiny, including m equal to 1 or 2, so the threshold arithmetic and a run reaching the end of a group are both exercised.